The HTTP listener answers pipelined requests back to back in one go. It also hands each response to the system whole. So a client that sends many requests and never reads makes unsent bytes pile up until the connection is closed for not reading. Every response body gets copied, even one that is shared. A peer that trickles a request head a byte at a time can also hold a connection open indefinitely. Each connection should get one request at a time, taken only after the previous response is fully written. Responses should go out piecewise as the client reads them, and a request head should have a deadline.

Today `serve` loops over whatever sits in `received`. It parses a head, hands it to `onRequest`, and, if the owner answered inside that call, goes straight on to the next head. Only when an answer is deferred does it pause reading. `respond` builds the full bytes with `httpResponseBytes` and calls `send` once. Then it closes when sent, queues the connection in `m_pending` if more input is buffered, or resumes reading. Nothing ties taking the next request to the previous response actually leaving. So a pipelining client that does not read fills the unsent buffer from a single event, and the server's only answer is to drop it. Copying `response.body` into one big string also means a shared body is duplicated per response.

I want the next request to wait until its predecessor is written whole, with reading paused all along. That way TCP itself pushes back on the client instead of our buffer. So `serve` stops looping: it handles one head per call. Before calling `onRequest` it pauses reading, and it refuses to act while the connection is `busy` or `writing`. Pausing before the callback rather than after matters. If the owner answers immediately, the response path resumes reading at its end, and the order stays consistent. The next buffered request is never served from inside the owner's answer. Instead `written` puts the connection into `m_pending` for the next poll.

For writing I keep the head string, the body as a `shared_ptr<const std::string>` (reusing `sharedBody` when given, otherwise wrapping a copy of `body`), and a count of body bytes handed over. `feed` runs only when the server has no unsent bytes for the connection. It sends the head plus at most `Pieza` bytes of body and stops as soon as anything stays unsent. It then resumes from `onDrained`. A HEAD request leaves the body empty, so only the head goes. An empty body still sends the head once, because the loop runs while the head is non-empty. If `send` closes the connection, `feed` must return without touching state, since `onClosed` follows. This bounds what waits per connection to about one piece plus a head. I considered just raising `maxPending`, but that only moves the limit and keeps the copy.

For slow heads, when a head is incomplete for the first time I set a close deadline of `PlazoCabecera` from now. When a head completes I clear it with `closeAt(id, std::nullopt)`. Bytes that arrived while a response was being written are first parsed only after `written`, so their deadline starts then. The header comment should say so. A complete head also calls `heard`, so that only a real request counts as talking for eviction, not stray bytes.

Standalone use needs care. With no owner driving turns, `onReadable` would run `poll` once, and connections left in `m_pending` would stall until the next socket event. So I add `pollAlone`, which re-arms itself with a zero-delay `QTimer::singleShot` while `hasPending()` holds. Beyond `unsentBytes` and `onDrained`, the server side needs `closeAt`, `now`, `heard` and `isOpen`. Those still need a look or adding. The class comment and the `Connection` struct need updating as well.

Tests should pin several things. Pipelined requests are delivered one per poll, never inside an immediate `respond`. A client that sends many requests without reading is not closed for unread data, and its later requests wait. A body larger than several pieces arrives intact and in order. A HEAD gets no body. A 405 or a keep-alive-false response closes only after everything is written. A head trickled in past the deadline closes the connection, while a completed one cancels the deadline.